The editor reaches directly into the sampler's locks and fields to read the published sample and the playback snapshot. Other callers do the same. Each caller has to get the locking right, and that is error-prone. The sampler should own that locking and give the message thread a clear way to read both values, so that the sample hand-over between threads stays correct in one place.

Right now buildState takes sampler.sampleLock itself to copy pendingSample, and it takes sampler.snapLock to copy the PlaybackSnapshot. Elsewhere, the processor keeps a file-local publish helper that swaps pendingSample under the lock, and the tests do the same locking by hand. Because every caller touches the lock and the field directly, the sampler cannot control how its hand-over works. I am reworking that hand-over: a single retiredSample replaces the slot array. With the old design, a caller that peeks at fields could slip past the new invariant.

So I am moving each access behind a Sampler method. publishedSampleForMessageThread returns a copy of pendingSample taken under sampleLock. snapshotForMessageThread returns the snapshot by value under snapLock. The editor just calls these, so its output should not change. The processor and the tests switch to publishFromMessageThread. A test should check that after a restore, publishedSampleForMessageThread returns the expected sample. Another test should check that publishing repeatedly, without the audio thread picking up in between, still frees the retired sample.